Event times told to the minute sometimes land in the wrong minute. An instant 29.6 seconds past a minute is shown in the next minute. The local-time reminder, the on-screen clock and the UT opposition listing may also not agree on the minute. Every minute-level time should come from one correct rounding of the instant.

Today formatLocalMinute adds 30 seconds to the Julian date and hands it to calendarOfJulianDate. Probably that function already rounds to the whole second, so 17:59:29.6 becomes :30, and the added half minute carries it to 18:00. Reminders::send skips the 30 seconds and lets the "%H:%M" format cut off the seconds, so its minute can differ from the display's. The opposition lines do their own rounding to the minute. I want one nearestMinute(utJd) that rounds once, straight from the Julian date: llround of (utJd + 0.5) × 1440, then converted back. The round trip stays within a millisecond, so I force the seconds to 0. formatLocalMinute and the reminder body both go through it.

The ISO writer now lives inside the listing code as isoInstant. I move it into the shared formatting file as isoText, with an option to stop at the minute, so the opposition text and the approach lines share it. Tests should cover 29.6 s staying in its minute and 30.001 s rolling over. They should also cover rollover across a year end, the first day of year 1 and a four-digit year 9999.